Switching the Control module on or off should never click. Today it is only seamless when Control's units are set so they leave the signal alone. With the units as they come, the module changes the level and shape of the sound, so flipping it mid-playback makes the output jump in one sample. Users automate or toggle this switch while audio is running, and an audible step there is a defect. The switch should sound smooth in both directions whatever the units are set to, and the existing test should prove that for default settings too.

Right now processControl makes a hard choice each block. When Control is off, it still feeds the stereo audio through the oversampler into the controlIdleOutput scratch buffer so the filters keep their history, then passes the block through controlBypassDelay, which keeps it at the same latency. When it is on, the units process the block. Both paths are aligned in time, so with transparent units the two outputs match and the switch is clean. With default units the processed signal differs from the delayed dry one, and the output jumps the moment the parameter flips. SwitchingControlOnOrOffIsSeamless only covers the transparent case, so it never sees this.

Since both paths are already time-aligned, I want to crossfade between them rather than try to make the units behave like a bypass. The processor needs a share between 0 and 1 that moves toward the switch state by a fixed step per sample, worked out in prepareToPlay from a fade time and the sample rate. The share should start at the current parameter value there, so the first block after prepare does not fade. The cheap paths stay for the settled states: fully off keeps the idle oversampler run, and fully on processes as before. Only the blocks in between mix both. A mono block runs at the host rate without the oversampler, so I keep its hard switch and just snap the share to the target.

The test should run the same on/off pattern twice, once with transparent units and once with the defaults. Each pass gets a fresh fixture via SetUp, with every module off and a new prepare, and uses SCOPED_TRACE so a failure says which case broke. The check stays the same: after the first half-stretch, no sample-to-sample step may exceed twice the largest step in the input sine.